This source file carries small style faults. It includes <cstring> though it probably no longer needs it. The comment on ray_bit only repeats its own name. The loop that fills cell_coordinates packs its body onto one line with no braces. These should be tidied to match the project's style, with no change in behaviour.

Three things in this file need cleaning, and none of them affects behaviour. First, the <cstring> include. I need to search the file for memcpy, memset, strlen and similar calls before dropping it. I expect none, so the include goes. Second, the comment on ray_bit says only "Bits for the rays of the cell array (ray_bit)", which names the function and little more. A clearer wording is that ray_bit returns a bit for each ray step, meaning an offset of the cell array, and 0 for any other step. Third, the constexpr lambda that builds cell_coordinates puts its loop body on one line without braces, so I give that body braces. Other files are getting the same brace fix for one-line if and for bodies.

I am not changing any logic, so I plan no new tests. The cell_coordinates table must still hold rank index * 16 + file index for every cell. The current tests should still build and pass. I also need to confirm that the file compiles without <cstring>, because nothing else should be pulling it in only through this file.